On Windows, a listed picture whose name ends in a dot, such as "X (2).JPG.", is opened by the system as its twin without the dot. Renaming it would then act on the wrong file. Such names should be left unrenamed, with a clear reason reported, while the twin is renamed as usual.

PROCESSLIST already refuses some listed names and gives the reason. One reason is a path longer than 50 characters, and another is a name that ends in a blank (length > PICLEN). A name ending in a dot passes both checks. On Win32 the trailing dot is dropped from the path's last part, so renaming "…(2).JPG." would really act on "…(2).JPG", the twin. That is the wrong file, and the real dotted file stays as it was. On the build that uses opendir and stat, a path is handed over byte for byte, so the same name is harmless there. The refusal must therefore depend on the platform, not apply everywhere.

I'll take the path rules from the disk once, next to the Renamer, and add a further else-if. When rules.drops_trailing_dots is set and PICNAME.At(PICLEN) is '.', the name is refused with the reason "its name ends in a dot, which Windows would drop". That reason goes through the same why path as the other refusals. The disk interface needs a Rules() method, and the fake disk must be able to set it. A test should run both settings and check three things. With drops set, the dotted file stays and its refusal is reported. Without drops, it is renamed. In both cases the plain twin is renamed.